Module declarations for the maintenance windows and the movement documents are being rewritten in a shorter form. Registers that don't spell out their record query or their next-code query will have those statements built from their fields. Those statements must stay exactly the texts every station has always run: same columns, same order, the DIGITADO/ALTERADO stamps at the end, the same key filter and the same MAX query. Nothing checks this today, so a small slip in the generated SQL could go unnoticed until a station behaves differently. I want a test that holds these texts fixed for a representative set of registers.

Today the declarations are built step by step. For example, `declaracaoOrgao` fills a `DeclaracaoModulo` field by field, and the movements code carries local helpers such as `linhas`, `edit`, `fixo` and `lookup` to assemble SQL text and controls. The new form uses designated initializers. Fields are wrapped with `comCarimbos`, the search text goes through `sql(...)`, and `documento(...)` sets `campoCodigo` and `valoresIniciais` once for every document. For the common cases it no longer writes the record query at all. That means the record SELECT and `sqlProximoCodigo` are now derived from the table, the field list and the code field. The risk is that the derived text drifts from the hand-written one in spacing, commas, stamp order or the WHERE clause, and nothing would catch it.

I'll pin these texts with a data-driven slot in `TestJanelaManutencao`. Each row gives a declaration, the expected record query as a list of lines, and the expected next-code query. The test builds a `manutencao::ModuloDados` from the declaration. It compares `cdsDados()->comandoSQL()` split on '\n' against the line list, and `declaracao().sqlProximoCodigo` against the expected string. Comparing line lists rather than one long string makes a mismatch point at the exact line that differs. The leading space on each column and the trailing comma on every column but the last are exactly what a generator is likely to get wrong.

I picked the rows to cover the distinct shapes rather than every register:
- Tipos de unidade is the smallest case: a code, one text field and the stamps.
- Fornecedores is a wide register, which checks that field order carries through to the column order.
- Órgão has a typed CNPJ key and no `campoCodigo`. Its next-code query must come out empty, and its WHERE must filter on `A.CNPJ=:UM`.
- Saídas is a document built through `documento`, with I_REGISTRO as the key.
- Itens de saída keeps its hand-written query with the LEFT JOINs and the ORDER BY. It also has a next-code query scoped by `WHERE I_REGISTRO=:REGISTRO`. This row checks that an explicitly written statement is passed through untouched and not regenerated.

To put `DeclaracaoModulo` into a QTest column it needs `Q_DECLARE_METATYPE`. I'll declare it in the test file rather than in the library header, since only the test needs it. The test also needs the headers that declare these modules: `maintenance/Frm_Orgao.h`, `movements/Movimentos.h`, and probably `maintenance/Pessoas.h` for `declaracaoFornecedores`. That last one still needs a look. The scripted-messages support header now lives under `support/platform`, so that include path moves too.

I considered the alternative the code itself suggests: keep every register's SQL written out by hand, as the items module still does. That is exactly the verbosity the rewrite removes, and hand-copied texts drift in their own way. Generating the statements and freezing the historical output in a test keeps the declarations short while still guaranteeing the queries don't change. Expected texts for the test come from the queries the registers ran before the rewrite. I'll transcribe them literally, including the seven spaces before each `ON` in the items join.

The slot runs inside the existing class, whose `init` sets up a test database before each test function. Whether constructing `ModuloDados` actually touches the connection is worth confirming. I'd like these comparisons to depend only on the declarations, so a failure means the text changed, not that the environment did.